Printing the full-information report sends two database statements for every entry. One reads the household row and another reads the people rows. On a large selection, and above all against a server database, this makes the report slow, because each entry costs two round trips. The report should read household and people data in batches that follow the order the run visits families. It should keep memory bounded on long runs and print exactly what it prints today, both by household and by person. The rest of the print run is already moving toward batched reads.

Right now each FullInfo entry calls familyRow, which runs a select on FamilyRecords without pictures, filtered to a single Family ID Num. When printing by household it also calls personRows keyed on the family ID. When printing by person it calls personRows keyed on the Indiv ID Num. So every entry sends at least two queries, and nothing is shared between entries, even when neighbouring entries belong to the same family. That per-entry round trip is the cost I want removed.

The run already knows which families come next. PrintRunContext hands its selection's families, in order, to the lookups through expectFamilies, and lookups().familiesWith(id, predicate) gives back a batch that begins at a family and carries the following ones the predicate accepts. coupleFamily in PrintRunContext already uses exactly this pattern together with qel::db::RowsByKey::BatchSize. I'll follow it here with a small class that owns two hashes: family ID to an optional record, and family ID to its list of people. When a requested family is missing, I ask familiesWith for a batch of IDs not already held. Then I run one RowsByKey::where select on FamilyRecords and one on Individuals keyed on FamilyIdField, ordered by Family Rank Order and then Indiv ID Num. That keeps the order personRows gave. Before reading, every ID in the batch gets an empty entry: a nullopt family and an empty people list. A family with no row is then remembered as absent and is not fetched again.

To bound memory, once the cache holds at least BatchSize families I clear both hashes before the next read. Families behind the run are dropped, and one met again later is simply read again. Both selects have to be fully consumed one after the other, because a server connection streams only one result at a time. So the household query lives in its own scope and finishes before the members query begins.

The by-person case changes shape. Instead of querying by Indiv ID Num, I take the entry's Family ID Num, fetch that household's people, and keep only the rows whose Indiv ID Num matches. The outcome is the same as long as the person's Family ID Num in the selection agrees with their Individuals row. That holds for any normal row. Someone whose family link doesn't line up would come back empty, and the heading would stay blank, as it already does when personRows finds nothing. family() now hands out a pointer into the hash in place of an optional copy. The pointer stays valid only until the next read, which may clear or rehash. I need to check that the rest of the entry's printing uses it before households_ is called again for another family. It should, since one entry concerns one family.

The cache member is declared after run_ and frame_ and initialised with run_, so declaration order matters: run_ must already be set up when households_ is built. I also need to make sure PrintRunContext exposes lookups() to this file and that RowsByKey's header is included. QHash is included directly.

Tests should check several things. A by-household run must print the same people in the same rank order as before. A by-person run must print only that person. A family with no FamilyRecords row must give a null family without a refetch loop. A selection longer than BatchSize families must still be correct after the cache is cleared, including a family that appears again after being dropped. The number of statements must grow with the number of batches, not with the number of entries.